When the program runs where the system's narrow encoding is not UTF-8 (typically Windows), it cannot find its own files that have Chinese names. Startup reports that the draw-number pool file does not exist even when it does. The prize-picture folder is also looked up under a garbled name, so pictures are not cleaned up, created or loaded in the right place, and the results log and background files are affected the same way. Every file with a fixed name should be found by its real name on any platform.

Today the startup code builds paths by appending narrow string constants straight onto the run directory: `window.run_directory() / store::kPoolFileName` in both `load_pool_file` and the existence check in `run_startup`, and `run / console::kPictureFolder` in the leftover-temporary cleanup. These constants are probably UTF-8 text holding Chinese names. `std::filesystem::path` reads a `char` string in the native narrow encoding, not as UTF-8. Where that encoding is a legacy code page, the bytes become a different name. The existence check then fails, and the user sees "抽奖号码库文件不存在！" even though the file is there.

I want one shared helper in the text layer that turns a UTF-8 `std::string` into a path explicitly. I'll apply it at every place where a fixed UTF-8 name meets a path. `std::filesystem::u8path` is deprecated in C++20, and switching the constants to `char8_t` would ripple into every caller that also uses them as plain strings. The same treatment goes to the prize-picture path, the settings panel's placeholder picture read, the folder creation on entering settings, and the results log and background files. A file name returned by the open dialog is UTF-8 from `toStdString()`, so it needs it too. Going the other way, the music path handed to Qt should be rendered back to UTF-8 instead of using `.string()`. `presentation::kMusicFile` and `kConfigFileName` are still appended without conversion, so I need to check whether they are ASCII. While touching the includes, I'll pull in `app/picture_box.h` in place of the catch-all `app/widgets.h`.

A test should create a file whose name is the UTF-8 constant. It should then confirm that the startup existence check and `load_pool_file` both find it, ideally under a non-UTF-8 locale.